On a suction pose, setting only `height` from Python makes `width` (and `z`) readable too, and setting `width` likewise unlocks `height`. Each of `height` and `width` should be readable only once that attribute itself has been set or measured. Otherwise a read returns a default the caller never supplied.

Today the `height` and `width` properties both gate on the one `measured` flag. Their getters throw `missing(...)` unless it is set, and each setter raises it. So assigning `height` alone makes `width` report 0 instead of raising, and it also flips the flag that `z` depends on. The Python-side view then no longer matches which values were actually supplied. I am splitting the state into `has_height` and `has_width` on `SuctionBase`, and `measured` now stands only for `z`. Each getter checks its own flag and each setter raises only its own. `infer()` sets all three at once, because a measured crop gives every value.

I am not having the setters infer or clear the other fields. The per-field flags are simpler and they keep the existing `missing` error text. Tests should check that setting `height` leaves `width` and `z` raising, and the reverse. They should also check that `infer()` on a non-empty crop makes all three readable, and that an empty crop now raises an out-of-range error instead of producing values. The `z` property probably still checks `measured`, which I should confirm.